The PCA9543/9545/9546/9548 switch window reaches the I²C bus indirectly, through the chip host and a shared exchange helper. We want it to be handed the bus it talks to directly, as the other switch and expander windows are. That way its bus traffic is explicit and can be supplied separately from the host.

Today TfrmPCA9543 is built from a ChipHost alone. Its two bus operations, WriteOneByte and the panel read in btnPCA954xReadClick, both go through exchange(host(), ...) from the control transfer helper. The host therefore doubles as the window's UI services and its bus. I want to separate those roles. The constructor will take a plain Host plus an I2cBus reference and keep the bus in a private m_bus member. The header needs only a forward declaration of I2cBus, and the source file includes the bus header and the new host header instead of chip_host and control_transfer. I'm doing it this way, rather than adding a bus accessor to the host, because the sibling windows (PCA954x, PCA9541, PCA9556, PCA8550) get the same constructor shape. That keeps all of them consistent.

The two calls become m_bus.transact with the same packets, reply lengths and kShortSend timeouts, and error reporting still goes through host().ErrorMessage. Whatever creates this window, probably a factory or main window, must now pass a bus, and existing tests that build it need updating. A test should check that a write and a read go out on the injected bus with the expected address and control byte. It should also check that a failed read still leaves the remembered control value untouched.